Several test files each define their own copies of the same small helpers: an input modulation source, a tempo source, and a number value range. The copies drift slightly, for example in whether the origin is moved. These helpers should live in one place in the shared testing utilities, so tests stay consistent and new tests stop re-declaring them.

In this test file I define input_source, which wraps a testing::input_id in SourceRef::Input. I also define a const tempo_source built from SourceRef::Context, and number, which builds a ValueRange::Number from an origin and min/max. My number copies the origin rather than moving it. At least one other test file has near-identical versions, and the shared testing header is about to gain inline input_source, tempo_source and number, along with by. Once it does, my local definitions would duplicate them, and I don't want two competing versions.

So I delete the three local helpers and bring in testing::input_source, testing::number and testing::tempo_source with using-declarations. I leave modulator_source, by_depth, on_off and root_input local because they are specific to this file. The only behavioural difference is that number now moves the origin, which makes no difference to callers. The existing tests should pass unchanged, and a clean compile would confirm that the names resolve without ambiguity.